User numbers that arrive from stations and terminals are accepted loosely. Text such as "1e3", "+12", " 12", "0" or six-digit strings can pass as a user number, or be looked up as typed. Only one to five ASCII digits with a value from 1 to 99999 should count as a user number. Anything else should be treated as "no such user", so that registration and ID checks behave the same everywhere.

Today each caller decides on its own what a user number is. The finger registry pads the text with PadUserId and then relies on toInt() being positive. checkUserId sends the trimmed wire text straight into a USER_ID query. storeFinger passes the trimmed text on unchanged. Because each caller checks in its own way, a string like "1e3" or "+12" can slip through one path and fail another. I want a single parser in the shared utility file next to PadUserId. It returns an optional int and accepts only one to five characters, each between '0' and '9', with a value from 1 to kLastUserNumber. I am deliberately not using QString::toInt: it tolerates signs, and other loose forms could also get through.

The digits are checked by hand, and the size limit of 5 keeps the sum from overflowing. Leading zeros such as "00012" stay valid, and so does exactly "99999". Empty text, "0" and "00000" are rejected. The callers switch over as well. storeFinger rejects an invalid number with a NotStored reply, checkUserId treats it as taken, and the registry replaces its toInt check with the new one. Tests should cover the rejected examples listed above, "00007" giving 7, "99999", "100000" and non-ASCII digits.